In the simulated storage layer, QueryDosDeviceW should follow the Win32 contract: when the device name is unknown or the buffer is too small, it must return zero and set the last error. Today its failure return value is not reliably zero, so callers that check for zero can misread a failure as success.

Today SimStorage::QueryDosDeviceW handles its two failure paths by returning whatever Fail gives back: no targets from DosDeviceTargets, or a joined list longer than maximumUnits. The function's return value is a count of units written, and the Win32 rule is that zero means failure. I still need to look at Fail's return type, but it is probably built for BOOL-style APIs or returns something else, so its result is not reliably zero. A caller checking for zero could then treat the call as a success.

I keep the Fail call so the last error is still recorded, and return 0 myself right after it. I don't change Fail, since other APIs probably depend on what it returns now. Other count-returning methods that use the same return-Fail pattern still need a check. On both paths targets is already filled with zeros before any check, so the output buffer is the same as before. Tests should check that an unknown device returns 0 with ERROR_FILE_NOT_FOUND, and that a list that does not fit returns 0 with ERROR_INSUFFICIENT_BUFFER.